The polygon and line writers each keep their own hand-rolled tally of random numbers owed by items that make no entry, then skip and draw by hand. That duplicated bookkeeping is easy to get wrong. I want one shared way to keep the colour sequence stable across writers, with the output unchanged.

Right now write_polygons keeps a counter, owed. Each item that cv.new_type turns away adds 3 to it. When an item does yield a token, the code calls cv.random.skip(owed), resets the counter and pulls three values with next() for r, g and b. write_lines does the same with 2 per item. The rule in both is the same: every item uses up a fixed number of draws, so the sequence never shifts. Only the count differs, and it is written out in two separate spots, so one writer could easily drift out of step with its own count. I'll move this into a small ItemDraws<N> wrapper around cv.random. Its pass() records an item that makes no entry, and its take() skips whatever is owed and returns N values in order.

Making N a template parameter means structured bindings work (auto [r, g, b]) and the count sits in the type, not in a loose constant. A runtime count would need a vector, and nothing would check the binding arity. The order must stay as it is: skip first, then draw. The wrapper holds a reference, so it has to be built after cv.random.reseed() where a writer reseeds. write_lines does this, and write_polygons probably still needs a look. Pending skips left over when the loop ends are simply dropped, as before. A test should check that the values from take() after several pass() calls match a plain skip-then-next sequence for both N=2 and N=3, and that the writer outputs are identical byte for byte.